A `\x` escape in a PO string with a very long run of hex digits makes the reader overflow its int accumulator before the escape is rejected. Such input should produce the usual "bad hexadecimal escape" error on the right line, with no undefined behaviour on the way.

In `PoFile::ReadQuoted`, the `\x` case consumes every following hex digit. For each one it does `value = value * 16 + h` and counts it in `digits`. Only after the loop does it refuse `digits == 0 || digits > 2`. A run like `\x123456789abcdef0123` pushes `value` past what an int can hold before that check is reached. That is signed overflow, so the result is undefined, even though the escape is going to be rejected anyway. The loop still has to eat the whole run, so that `digits` reflects the true length and the error stays the same. What I can't do is keep accumulating. I'll keep counting every digit but only fold a digit into `value` while `digits < 3`, which caps it at three hex digits.

I prefer this to stopping the loop at two digits. If the loop stopped there, the extra digits would be read as literal characters and a long escape would be accepted. I also prefer it to widening the type, which only moves the limit. After the loop, `value` only matters when `digits` is 1 or 2, and those cases accumulate exactly as before. A test in `MalformedInputNamesFileLineAndFault` should pin down that a long hex run reports "bad hexadecimal escape" on line 2.